The crop editor has no automatic option. Users working on footage with a lit window inside a black border, or the reverse, must drag the crop rectangle by hand. The dialog's Auto should find that window in the preview frame and propose a clean crop. When no window can be found, it should beep and leave the crop unchanged.

Today the crop editor code only opens, commits and cancels a session. Nothing works out a rectangle from the picture. The media layer already has media::detectWindowBBox, which returns an optional QRectF in pixel coordinates. So I would not write new edge scanning. I will convert that box to the normalized 0–1 Rect the crop uses and pass it through sanitizedCrop from CropRules, so Auto follows the same rules as a hand-drawn crop. I clamp the left and top edges at zero and the width and height at one. The divisor is max(width, 1) so that a degenerate size cannot divide by zero.

A null QImage returns nullopt before detection runs. A frame with no window also gives nullopt, and the dialog beeps in that case. The header needs QImage and a declaration. The test should paint a white 200×100 block at (100,50) on a 400×200 black frame and expect about 0.25, 0.25, 0.5, 0.5 within loose tolerances. It should also check that an all-black image and a null image both return nothing.